Dragging files into the embedded web view sometimes bypasses our drop handling and reaches the page directly. Our target is installed only on the windows that exist when drops are taken over. Windows the engine creates later keep the engine's own target. Every window inside the container, whenever it appears, should route file drops through the host.

Today HostWebView::take_drops walks the container's children once with EnumChildWindows, revokes whatever target each has and registers ours. The container class's window procedure is a free function that just calls DefWindowProcW, so nothing learns of windows made after that walk. The engine creates child windows lazily and registers its own drop target on them, so those windows let drops through. WM_PARENTNOTIFY with WM_CREATE reaches the container for creations beneath it, so the container procedure is the natural hook. I am making it a static member of Win32Window so it can reach containers_. It finds the owning Win32Window through GWLP_USERDATA on the container's parent. It matches the container's hwnd and then calls a new ContainerClient::child_created.

A copy of the shared_ptr keeps the client alive through the call. HostWebView implements child_created by registering on the child only once drop_target_ exists. The registration in the loop moves into take_drops_on so both paths share it. Every ContainerClient must now implement child_created, and the other implementers still need a check. A test should create a child under the container after take_drops and check that it lands in drop_windows_. It should also check that a missing window pointer or a container without a client is left alone.